The group/speciality filter dialog hands back the marked items as a text string: comma-separated ids with a trailing space, like "3,4 ", and an empty string when nothing is marked. Every caller has to parse or paste that text. The dialog should instead return the marked group ids and speciality ids as plain integer collections, with an empty collection meaning no filter.

Right now `GruposMarcados()` and `EspecMarcadas()` build a string from the marked rows. The tests expect "3,4 " and "4 " for groups and "1,3 " for specialities, and "" when the list is untouched. That trailing space and comma format leaks into everything that consumes the result. I want both accessors to return a `std::vector<int32_t>` in the same order the string listed the ids, so the observable sequence stays the same. The untouched case becomes an empty vector, which keeps the "no filter" meaning. That makes equality checks direct and removes string parsing at call sites.

The accessor signatures and their bodies have to change. Every caller that concatenated the string into a query or parsed it needs updating too. I still have to look for those; probably they now need to bind the ids as parameters or join them themselves. In the tests I'll add a local `TIds` alias and compare against brace lists. The lists need parentheses inside `EXPECT_EQ` so the commas don't split the macro arguments. The tests should pin down three things: the exact ids and their order after the Yes-to-descendants flow (3, 4), the F6/F7 selections (4, and 1 and 3), and an empty result for an untouched list.